The generated picture of the dictionary's word-search card can only be drawn in the Mint chooser colours, and only from inside this source file. Other choosers need the same search card (the "Szukaj" card with its edit slot, magnifier, and the rail for its three buttons, 315×122) in their own colour schemes. Today they cannot get it without copying the drawing code. The card should be drawable in any chooser theme from outside this file. The existing Mint search picture must come out exactly as it does now.

Right now paintSearch sits in the anonymous namespace. It paints the chooser wall in Mint, then the shadowed cream card, the white edit slot, and the translucent rail for the buttons. The card border and slot outlines take their colour from Mint.edge, and the magnifier and the star finish it off. Only the wall and those edge colours depend on the theme. The card fill, slot, rail fill, magnifier and star are fixed. So what other choosers need is this same drawing with the theme passed in as a parameter.

I'll move the body into a public PaintSearchCard(QPainter&, QSize, const ChooserTheme&) outside the namespace, with every Mint reference replaced by theme. paintSearch then just calls it with Mint, so the Mint asset keeps its exact geometry and colours. I'd rather do this than add a second, themed copy next to the first, because two copies would drift. It is also better than exposing paintSearch itself, since that name and signature belong to the asset table's internal painters. drawMagnifier stays internal and is still reached from the new function, because the new function lives in the same file after the namespace closes.

The header needs a declaration. Forward declarations of ChooserTheme, QPainter and QSize keep its includes light. Callers will have to include the theme definition themselves. The comment there should say the card is meant for 315×122, since the coordinates are hard-coded and do not scale with size. A test should check that the Mint search asset comes out pixel-identical to before, and that a different theme changes only the wall and the edge colours.